The timed-guard ground stun is only tested at stun levels inside its push-back table (0, 1, 6 and 9). Nothing checks what happens when a hit brings a stronger stun past the table's end. Such a stun should reuse the table's last push speed and friction while still running its own full length. This behaviour should be pinned before the shared stun tables are reworked.

The stun code indexes its push tables by stun level. Its old helper clamped that level on the assumption that the hit chain never goes past 9. That lookup is now moving to shared helpers, probably in states/common.h, and the column count comes from STUN_COLUMNS. So I want a test that shows out-of-range stuns still land on the last row. I add a fifth ByStrength case, GroundCase{14, 50, 6, 317, 89}. It expects the stun-9 speed and friction of 317 and 89, and its other values differ from the stun-9 case. That proves the clamp applies only to the push values, not to the length. I prefer this to a direct unit test of the lookup, because it checks what a player actually sees through the same parameterised path.

While editing this suite I also put braces around the one-line `if (i < c.still) EXPECT_EQ(...)`. A gtest assertion inside an unbraced if is built not to trigger dangling-else warnings. Sibling tests get the same brace fix. The rest of the per-frame checks stay as they are, so the new case runs them unchanged.